Sales are checked before the coupon opens, but the checks fall short. Operators get English messages on a Brazilian register. A payment form typed with accents, such as "CARTÃO CRÉDITO", is not found, though case already does not matter. Item codes too long for the printer, or names and units it cannot print, are only caught halfway through a coupon. The host also works out totals and change its own way, so they can differ from the tape. Bad input should be rejected up front, in Portuguese, by the printer's own rules.

Today this file parses `--item` and `--pay` arguments and throws `zel::Error` with English text. It also holds the whole sale check. `CheckSale` and `AmountDue` add up cents as the host sees them: `Cents(quantity * price) - Cents(discount)` per item, skipping cancelled items, then surcharge and discount. `Money` formats with `snprintf` and swaps the decimal point for a comma. Payment forms are matched by `Lower`, so case is ignored but "Cartão" and "Cartao" are different names. Nothing checks the item code's length or whether a name or unit can be printed at all. The printer finds those problems mid-coupon, and a half-sold coupon is the costly kind of failure.

I want one place that knows the printer's arithmetic and limits. So I am moving `AmountDue` and `CheckSale` out of this file into a sale-checks unit, next to `CheckItem`, `CheckPrintable`, `CentsText` and a `Fail` helper. I am not tuning the cents code here. The header will say `CheckSale` is defined there. The runner will print totals from `PrinterFigures` instead of summing doubles, so paid, due and change read as the tape does. `Money` stays as a thin wrapper over `CentsText(llround(amount * 100))`. It should still give "1234,50" for 1234.5, and a test should pin that down.

`ParseItem` gains the up-front checks. It checks the code and name for printability before converting them to Windows-1252. The name error names the item by its code, because the name may be exactly what cannot be shown. A code longer than `kItemCodeWidth` is rejected, and the unit is checked when given. The discount-versus-amount test goes into `CheckItem`, so the same rule applies wherever items are checked. The rate message also points the operator to `ecfhost program`, which lists the programmed positions. The labels passed to `ParseAmount` for items become Windows-1252. The payment label stays as it is, which I still need to look at against what `ParseAmount` expects.

For payment forms I am replacing `Lower` with a fold. It converts to Windows-1252, maps each byte from 0xC0 to its unaccented base letter through a 32-entry table shared by upper and lower case, then lower-cases the result. Comparing both sides through the same fold keeps matching symmetric. The table maps the multiplication and division signs to '*', so they never match a letter. The minimum-payment test becomes `llround(amount * 100) < 1`. That is the same bound as before, but the message now says the minimum is 0,01. `ClosingPaymentTypes` gets the host name back to UTF-8 before putting it in a message, since messages are now written in UTF-8.

Elsewhere, the item-number parser and the fiscal job code switch to `Fail` as well. The runner prints the `CutWarnings` before starting the session. The header comments for `ParseItem` and `CheckSale` describe the new checks. `cstdio` and `zel/error.h` leave this file once nothing in it uses them, and `set` is probably no longer needed either.

Tests should cover these cases:
- "CARTÃO CRÉDITO" and "cartao credito" resolve to the same type, and an unknown form lists the accepted names.
- A code one character past `kItemCodeWidth` fails, and one at the limit passes.
- An unprintable name fails with a message naming the item's code.
- A rate of "00" or "17x" fails.
- A payment of 0.004 is rejected and 0.005 is accepted.
- A discount equal to the item amount is still rejected.